A window that the application asks to open at a given screen position, such as x 20 and y 20, sometimes ends up wherever the window manager chooses instead. The requested position should be honoured every time, because pages and tests depend on where the window lies on screen.

Right now the backend sends its size hints with gtk_window_set_geometry_hints using only GDK_HINT_MIN_SIZE, GDK_HINT_MAX_SIZE and GDK_HINT_WIN_GRAVITY, with gravity set to static. These hints replace the window's whole set. So when they reach the window manager after the map request but before the window is placed, nothing in them says the application chose a position. The window manager then places the window by its own rule and ignores the X and Y given as the initial position. The fix is to add GDK_HINT_USER_POS to the same mask. Then every time the hints are sent again, they still say the position is the application's. Asking for the position again after mapping would race with the placement in the same way. Keeping the flag in the hints sent ahead of the state request closes that window of time.

This probably does not change windows that are placed without an explicit position, but that needs a look, because the flag goes out on every call. The file-drop test waits only until the page has a place on screen, and then it uses that place. It should also wait until the page's left edge is at x 20, the requested frame position. A window placed by the window manager would then fail the test, and the failure message should print the coordinates it saw.